Writing JSON is slower than it should be, mainly because escaping goes through every value one byte at a time, even though most values need no escaping. Long plain strings should be written faster, and the escaped output must stay exactly as it is now.

Today `write_escaped` walks every byte, looks it up in the `json_escapes()` table and, when it finds an escape, copies the plain run before it. For typical values this is a table lookup per byte for nothing. My plan is to test eight bytes at once. A word goes straight to `out` when none of its bytes is below 0x20, a quote or a backslash. The first word that might need an escape breaks to the existing byte loop, which starts from `plain_start`, so the table stays the only thing that decides the output. I prefer this to reworking the table or adding a SIMD dependency, because the byte loop stays correct for the tail and for short strings. I still need to check that the table escapes nothing beyond control characters, quote and backslash, since the word test only flags those.

The tricky cases are where an escape sits at or after a word boundary. The existing `Escaped` values of `JsonWriterValues` are mostly shorter than eight bytes, so they barely reach the fast path. I will add one value whose first eight bytes are plain ("eight by"), with a quote as the first byte of the second word. It then has a control byte 0x1f further on and a trailing backslash past a word boundary. That pins down the handoff from the word loop to the byte loop.